A BAG archive opens in the main window as read-only. Every command that changes an archive stays greyed out, so sounds can't be added, removed or renamed there, even though the archive can take those edits. The window should offer Add File, Remove File, Add Directory and Rename for a BAG archive. It should keep Remove Directory, Remove All and Change Path unavailable, because a BAG record has no stored path. The user's Read Only box should still narrow a BAG archive to reading. There should be a menu switch, remembered by the engine, to store added sounds as IMA ADPCM like the game's own speech.

Today `ApplyCommandSet` lets `CommandSet::AllBAG` fall through to `ShowReadOnlySet`, so a BAG archive gets only the reading commands. The current test `ABagArchiveCanBeReadButNotChanged` pins that down by expecting add, remove, rename and change-path all disabled. I want AllBAG to get its own set, `ShowBagSet`. It starts from `ShowReadOnlySet` and then enables `mnuActionAddFile`, `mnuActionRemoveFile`, `mnuActionAddDirectory`, `mnuActionRenameFile` and toolbar buttons 6 and 8. Remove Directory and Change Path stay off because BAG records carry no stored path. Remove All stays off because emptying the archive belongs to the RFH set. I considered reusing `ShowAllSet` and switching the path commands off afterwards. Building up from the read-only set is clearer, and it keeps the RFH-only commands off by default. When the user's Read Only box is ticked, AllBAG should fall back to `ShowReadOnlySet`, the same way `All` does.

The ADPCM choice lives in the engine as `AddAsAdpcm`/`SetAddAsAdpcm`, so the CLI's `--adpcm` and the Add Directory dialog's checkbox share it with the new checkable Action-menu item, `mnuActionAddAsAdpcm`. The dialog can change the engine's state while the menu is closed. So the menu item needs to re-read the engine on `aboutToShow`, not keep its own copy.

The test is renamed to `ABagArchiveOffersAddRemoveAndRenameButNoPaths`. It should pin down that the edit commands are enabled and the three path-related ones disabled. It should also check that clicking `chkReadOnly` disables the edits and clicking it again restores them, which covers the `user` branch. Finally, triggering `mnuActionAddAsAdpcm` should set the engine's flag, which shows the menu item is wired to the engine and not just to a widget. The test needs `QCheckBox` included for `findChild`.